DelayRead produces wrong samples when it processes more than a few dozen frames at once while the read position is near the end of the ring, because read indices can run past the ring without wrapping. It should read correctly for any block size up to 4096, without each instance allocating large scratch arrays.

Right now `process` builds one index per frame over the whole block as P − (k + 64 − i), using the `offsets` ramp (64 − i at index i). It wraps an index up by S only when it falls below the ring's first positions. For larger i, and with P near the end of the ring, an index climbs past the ring length and is never wrapped down, so `tableRead` probably fetches the wrong samples. The pipeline also depends on ten heap blocks of `maxFrames` floats per instance, filled in the constructor.

I plan to walk the block in steps of 64 frames. Each step re-bases and wraps its indices against the current read position, which keeps every index within one ring length of the write position. That makes a single wrap check correct again. Inside a step I want two paths. `readSteady` serves a constant delay, where one starting index is enough. `readMoving` serves varying delays and clamps each one through a scalar `clamp`. I choose `clamp` over `SP::clip` so that a NaN delay reads at the shortest delay, which the vector clip may not do. With no scratch left, the constructor and the `<memory>` include go. The cubic interpolation should stay the same, and I still need to check callers for any use of the removed constructor. Tests should cover blocks of 65 and 4096 frames with the read position just before the ring end, both paths on a constant delay, and NaN or out-of-range delays.